After the update commits its changes to a database, the run can't tell whether the file at the database's path is still the file it opened. Another program may have renamed, deleted or restored that file in the meantime. The commit then lands in the old file, yet the report says the data was saved. The run needs to notice when the file was replaced and report it.

Today the update run reads the database back on a new read-only connection only when the commit fails. After a good commit it trusts the connection that committed. That connection may answer from its own cache, and it keeps writing to the old file through its handle even if another file now sits at the path. What I need is a way to ask, by path, which file is there now, taken once at open time and again after the commit, so the two can be compared. On Windows that is the volume serial number plus the file index. I get them with CreateFileW asking for no access and sharing read, write and delete, so a program that holds the file open isn't blocked. FILE_FLAG_BACKUP_SEMANTICS lets the same call work on folders. Critical-error boxes are suppressed during the call.

Two cases need care. A handle that opens but where GetFileInformationByHandle fails must still be closed, and the error kept. The identity is written only when the read succeeds. Env gets a pure virtual method, so the POSIX env (stat of the mapped path) and FakeEnv need it too. On the caller's side, a not-found result counts as replaced; any other failure doesn't. Tests should pin down three cases with FakeEnv identities: a changed identity marks the attempt replaced, a missing path marks it replaced, and an unchanged one doesn't.